The free polygon test fixtures each carry their own copies of the same scene helpers. This file's fixture has its own polygon-type constant, snap-off setup, tool selection, settings and state accessors, world-to-screen conversion, hover/click/double-click, polygon listing and world-point transform. Sibling fixtures likewise each define their own pixel, press and double-click. These copies can drift apart and make every fixture longer than it needs to be. The wanted outcome is that all free polygon fixtures share one set of scene helpers, with behaviour and test meaning unchanged.

Today the FreePoly fixture derives straight from mvtest::LoadedModule and rebuilds a free polygon scene by hand. Its SetUp turns master snapping off so every point lands on its stage's plane. It also has select(mode, type) to pick the tool and write PolygonMode, ShapeType and ToolSnapWorkplane, plus settings() and state(). Beyond those it defines screen() for world-to-screen, hover/click/doubleClick, polygons() filtered by the local kPolygonType, and world() applying the global matrix by hand. It keeps its own events_ and q_ members as well. The other free polygon files already derive from mvtest::FreePolyScene, which holds much of this. Each of them still redefines doubleClick, and two of them pixel and press as well.

The cause is just duplication: the shared scene fixture was missing pixel, press and doubleClick, so every file kept a private copy. This file never moved to the shared fixture at all. I mean to give FreePolyScene those helpers. pixel maps a world point to the active view's pixel. press is a press with no hover before it. doubleClick hovers and then sends the second press of a double click. hover and click will go through pixel. Then every fixture can inherit them.

For this file I rebase FreePoly on FreePolyScene and pull in support/freepoly_support.h. The constructor keeps forwarding host::HostOptions, so subclasses that pass options still work. I remove SetUp, settings, state, select, hover, click, doubleClick, polygons, world, events_, q_ and kPolygonType. That relies on the shared fixture switching snapping off the same way and selecting the tool with the same three settings. From the context I can see it sets ToolSnapWorkplane false. The snap switch-off, the exact select signature and whether it exposes world() and q_ still need a look before I delete anything. The local only(), expectPoints, panel_ and dialogs_ stay, because they are specific to this file.

The calls then change. screen() becomes pixel(), including in FreePolyHud's at() and the axis-view test's anchor. The two places that computed a pixel and pressed it by hand with no hover become press(). That is equivalent to the shared press, since both send a bare press at the pixel. The one path that hovers a few pixels off a corner to snap to it keeps calling events_.hover directly with pixel() for the base point.

I could instead have kept screen() as an alias in FreePoly so fewer lines change. But that keeps two names for one operation across the fixtures, which is the drift I want to end. Renaming to pixel matches the siblings. One edge case is name hiding. FreePolyHud defines hoverScreen taking a screen point, which does not clash. Any subclass that declares its own press or pixel with a different signature would hide the base ones, so I should check FreePolyHud and the other fixtures for that.

No new test is needed; this is a refactor. The existing free polygon tests should pass unchanged and serve as the check. That especially covers the undo-in-extrusion tests, which depend on the press landing without a prior hover, and the HUD tests that depend on pixel positions. I also need to make sure the sibling files that drop their local pixel, press and doubleClick still compile against the shared ones.